The C type-name test for structure field and method names no longer fits how those names are produced. Names now come from the symbol registry in the compilation pool, and the test runs without that state being set up. The test should set up the state it depends on so it works when run alone or in any order.

The StructureFieldAndMethodNames test builds a ModuleRecord and a StructureRecord and checks the C names produced for fields and methods. That naming now goes through the symbol registry, which lives in the compilation pool. The test sets up no core state and never resets the registry, so it probably depends on whatever earlier tests left behind. It could then fail on an uninitialised pool, or produce different names when run on its own, because symbols registered earlier would change the results.

The fix is to call ensure_core_state() from the core test support header at the start of the test, then reset_symbol_registry(c_longest_symbol), so the registry starts empty with the C backend's length limit. I include core/symbol_registry.h and core_test_support.h for these calls. I would rather reset inside this test than depend on fixture order. It is worth checking whether other naming tests in this file need the same setup. The expected names should stay deterministic after the reset.